When a station's check fails because this machine's TLS library refuses what the server offers, the tooling can't tell whether settings a site put into freetds.conf (encryption, ca file, check certificate hostname) actually apply to the station. They only apply if the station really connects through that server entry. We need a reliable answer to "does the entry for this host lead to that same host?", with tests covering the tricky conf layouts.

Today the config code can find an entry and write one, but nothing answers whether the station would use a section for its host. FreeTDS matches section names regardless of case and applies every section of the name in turn, so the last host setting wins. I'll check the name with IsWritableFreeTdsServerName first, then walk the lines. I'll reuse the existing section, setting-line and setting-name helpers, so comments are handled as the writer handles them. I'll keep the latest host seen inside any matching section and compare it case-insensitively to the given host. A file-reading wrapper returns false when the file can't be opened. I'm not using FindFreeTdsServerEntry, because a single lookup could miss a later section that moves the host.

The test should use the existing kMillDbSection fixture plus site settings as the positive case. It should accept name and host in another case. It should reject a conf with no entry, an entry pointing elsewhere, an entry without a host, and a commented-out host. One case has to cover a later "[milldb]" section that overrides the host while an unrelated "[other]" section sits between them.